The narrowing check `narrowByPasses` is a slow reference kept only so tests can compare `narrow()` against it, yet it is declared and built in the lookup code the application ships. The sweeping search's one-by-one reference is in the same position. The exact-term index lives under the platform code although only lookup uses it, and the dictionary types (`LetterSections`, `Dictionary`, `termKeyByte` and the rest) sit in the global namespace. I want test-only references kept out of the shipped code and each piece placed in the part of the project it belongs to, with lookup behaving exactly as before.

Today the lookup code declares and defines `narrowByPasses` next to `narrow()`. Its comment says plainly that it is slower and "kept to check narrow() against." Nothing in the window calls it. Only the unit tests and the lookup fuzz target use it, in `narrowingAgreesWithPasses` and as the `byPasses` narrowing. The tests also call `lookup::findHitsOneByOne` as the reference for the swept full-text search, and that probably has the same status. `ExactSearchIndex` is included from `platform/exactsearch.h`, but its work, finding a term by exact match in a `TTntStringList`, is lookup work. The dictionary side uses unqualified global names, so it is unclear from a call site which layer a name belongs to.

My plan has three parts. I move the two reference functions into a header that only tests and fuzzers include, under a `lookup::reference` namespace, so the name itself marks them as references. I move `ExactSearchIndex` into lookup, as `lookup/exactsearchindex.h`, in the `lookup` namespace. I put the dictionary types and helpers (`Dictionary`, `LetterSections`, `UserTermsState`, `buildLetterSections`, `termKeyByte`, `DictionaryStore`) into a `dictionary` namespace. I could add a `using namespace` or aliases in the tests to keep the old spellings, but qualifying every use shows which layer each name comes from, and that is the reason for the move. For the same reason I leave the reference functions as plain free functions rather than hiding them behind a test-only build flag inside the lookup source. A separate header keeps the shipped library free of them, and the tests need no special configuration.

The reference bodies must move unchanged, because their value lies in being the simple, obviously correct version. `narrowByPasses` starts with `a = c`. For each prefix length from 2 to `n.size()` it skips the pass when `d < c`, lower-cases the prefix with `yeyo::toLower`, and takes the first item in `c..d` that is long enough and shares that prefix. So it returns `c` when `d < c` or when no item agrees in two characters. That matters, because the test deliberately draws `d` that may be -1 or below `c`. `narrow()` stays as it is, including its early break once an item holds all of `n`.

Much else has to change with it. The lookup header loses the `narrowByPasses` declaration, and `sectionOf` and `lookUp` take `dictionary::LetterSections`. Inside lookup, `termKeyByte` becomes `dictionary::termKeyByte`, including the static `ye`/`yo` bytes in `sectionOf`. The lookup fuzz target switches its includes and qualifies `checkRules`, `termKeyByte`, `ExactSearchIndex` and `byPasses`. The dictionary fuzz target qualifies `LetterSections` and `DictionaryStore`, and includes `dictionary/kyrgyzfolding.h` instead of `dictionary/unicode_utils.h`. The window code and anything else that names these types probably needs the same qualification, and I still need to check for other users. The build files need the new header paths, and the reference source has to be compiled into the test and fuzz targets.

In this test file, `Case` holds `dictionary::LetterSections`, builds its sections with `dictionary::buildLetterSections`, and makes its `findExact` lambda from `lookup::ExactSearchIndex`. `numberedDictionary` returns `std::shared_ptr<const dictionary::Dictionary>` built with `dictionary::LetterSections::none()` and `dictionary::UserTermsState::Read`.

The tests themselves should pin down that nothing changes in behaviour. `exactSearchCases` still expects `find` and `findByScan` to agree on the empty, case-variant and Өкмөт items. `exactSearch` compares the index against the scan on random words, and a default-constructed index still returns -1. `narrowingAgreesWithPasses` and `sweptSearchAgreesWithOneByOne` still compare the fast paths against the references, now under `lookup::reference`. If they pass unchanged apart from the names, the move has kept the behaviour.